Deciding whether a window is actually shown to the user is buried inside an X server query, so nobody can test it without a live display. The rule is: viewable, input-output, not override-redirect. It should be checkable against plain attribute values, so menus, tips, unmapped frames and input-only markers are pinned down by tests.

Today shownWindow asks the server for a window's attributes through xcb_get_window_attributes. If there is no reply it returns nothing. Otherwise it counts the window as shown when map_state is XCB_MAP_STATE_VIEWABLE, override_redirect is false, and the class is XCB_WINDOW_CLASS_INPUT_OUTPUT. That decision is mixed in with the XCB round trip, so the only way to exercise it is against a running server. I want the rule itself, in terms of three booleans, declared next to the other plain readings such as OffersRead and FocusWithin, so a unit test can reach it.

shownWindow keeps doing the query, the null check and the free, and passes the three facts to the new helper. The long comment goes with the declaration, and the local comment just points to it. A table test should cover four rows: a mapped frame counts as shown; an unmapped frame, a menu or tip, and an input-only window like the echo's marker each do not.